The sources do not match the project's formatter settings. Include blocks are ordered by hand, some lines run past the column limit, and others are wrapped early where they would fit on one line. Every formatter run therefore rewrites these files, and the formatting noise buries real edits in review. I want the program's entry file and the hostile-answer tests brought into the formatter's layout, with no change in behaviour, so the formatter reports nothing to do.

The entry file lists `<sys/socket.h>` and `<unistd.h>` after the Qt headers and `<csignal>`. The formatter's include ordering puts those two `.h` system headers at the top of the angle-bracket block. In the tests, `"testsupport/loopback_server.h"` sits out of alphabetical order among the quoted includes. There are also line-length problems in both directions. The `OnExtractTrackList` call and one test case's string expression run past the limit. The `qWarning` call, the `deep` string and the `SetAlbum` lambda are wrapped early where the formatter wants them laid out differently. I apply the formatter's output as it is and do not hand-tune any of it, so later runs stay stable.

The signal handler's `if (writeEnd_ >= 0) [[maybe_unused]] const auto n = ::write(...)` comes out split oddly, with the attribute left on the `if` line. I could restructure that statement to read better, but that is a code change and falls outside a formatting-only pass. The tokens stay the same, so the attribute still applies to `n` and the handler still does a single write to the pipe. Include order could matter if a header relied on an earlier one. The system and Qt headers here are self-contained, so the reorder is probably harmless, though the build confirms it. Other files may need the same treatment. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no edits.